A dataset opened over an updatable SELECT currently shows every field of the base table under its table name. It should show only the selected fields, in the selected order and under their result names and labels, so that "Select b as x, a" looks like its result rather than the whole table.

Today the dataset builds its field defs from every entry in cursor_->Fields(), binding field i to record field i. Persistent fields are looked up by name in the full field list. The cursor interface has no way to say "show these fields, in this order, under these names", so a live SELECT result can only expose the raw table. I am adding a default virtual on TVLMDataSetCursor that returns the shown fields, each as a field number into Fields() plus a name and an optional display name. An empty list keeps the current behaviour, so existing cursors need no change. Keeping Fields() as the full record layout, not narrowing it, means record buffers and offsets stay the same and only the binding differs.

InitFieldDefs then has to map each shown entry to adv[FieldNo]. It must reject an out-of-range FieldNo, bind each field to its source number and set the display label of each field it creates. Persistent fields should resolve against the shown names, not the table names. Tests should cover a reordered, renamed projection, a duplicate column such as "a, a", the empty-list fallback, and persistent fields named by their alias.